Several radio device test fixtures each carry their own copy of the same two helpers. One creates a device control from its CLSID and parents it to the fixture's host widget, as the host application does. The other creates an empty parameter set. These copies are identical apart from small details such as an extra failure message. They should share a single definition next to the existing load/save helpers in the common test support. That way a change to how tests create controls or parameter sets happens in one place and cannot drift between suites.

Today the reopened-codes fixture has a `control()` method that reads the CLSID from the descriptor and creates the instance with `createInstance`, checking for `S_OK`. If the instance exists, it calls `SetParentWidget(&host)` through `IControlWidget_`. The fixture also has a `set()` method that creates a `CLSID_ParamVault`. Another fixture repeats both: `control(const Model&)` using `m.table.controlClsid`, and `paramVault()`. The shared test header already holds `loadSet` and `saveSet` in the `radiotest` namespace, so that is where I'll put the two builders, `newControl(clsid, host)` and `newParamVault()`. The header then needs `<QWidget>`. Because it is a header, the builders are `inline`.

I'm keeping the fixtures' own method names as thin wrappers instead of replacing every call site. In the model fixture, `control(m)` and `paramVault()` become one-liners. `paramVault` becomes static, since it uses no member state. In this file, `control()` keeps resolving the descriptor's CLSID and then delegates. `set()` goes away, and its few callers (`savedSet`, the reopen test, and the `read` vault) call `radiotest::newParamVault()` directly. The short name `set` read poorly next to `loadSet` and `saveSet` anyway.

There are edge cases in the shared builder. It must still use `EXPECT_EQ` and not `ASSERT`, so a failed creation returns a null pointer rather than aborting a value-returning function. It must also skip `SetParentWidget` when the pointer is null. The model fixture loses its `<< m.module` message on creation failure, which is acceptable. No new tests are needed. The existing suites should pass unchanged, and that confirms the controls are still created and parented the same way.